The tuner visualisations, meaning the dial meter, the sliding meter and the fret, repaint their whole area whenever their owner redraws, even when only a small marker has moved or nothing has changed. The scale layer is cached, but the redraw still covers the full rectangle, and that is wasteful for animations that run continuously. Each visualisation should be able to report which part of its area actually differs from what it last drew: nothing while the marker holds still, only the region around the old and new marker positions while it moves, and everything when the scale or size changes.

Today each scale visualisation draws its scale through the cached layer and then calls DrawMarker. Meter, SlidingMeter and Fret each compute the marker's geometry inline inside DrawMarker from ShownPlace(), and nothing else can reach that geometry. The base class is going to answer ChangedArea by uniting the marker's bounds at the place it was last drawn with its bounds at the place shown now. That needs the geometry as a pure function of the rectangle and a place, separate from drawing. So every subclass must provide MarkerBounds(x, y, w, h, place) const. It is declared pure virtual in the base, with overrides in the header.

For SlidingMeter and Fret the split is simple. The early return on small sizes (w < 8 or h < 6) becomes an empty Rect. The rectangle they used to fill becomes the return value. DrawMarker then asks MarkerBounds for the ShownPlace() rectangle and fills it only if it is not Empty(). The sliding marker's corner radius was marker * 0.2f, and the rectangle is marker * 0.4f wide, so width / 2 gives the same radius and I don't have to carry the marker size separately.

The dial needle is the awkward one. It is a line from a foot at 0.35 of the radius to a tip at radius minus thick, with a clamped width, plus a filled pivot circle at the foot. I don't want the drawing and the bounds to drift apart, so I'll pull the geometry into a small Needle struct built by NeedleOf(dial, place): foot, tip, width and pivot rect. DrawMarker and MarkerBounds then both use it. For the bounds I take the line's axis-aligned box between foot and tip and grow it by the line width through PixelsAround. A cap reaches beyond its end by at most half the width, so growing by the full width leaves spare room, and PixelsAround rounds out to whole pixels. I then take the Union with the pivot rect. When the dial has no radius the bounds are empty, which matches DrawMarker drawing nothing.

An alternative would be for ChangedArea to return the whole area whenever the place moves. That would be simpler, but it throws away most of the gain, because the marker is small next to the dial. Another option is to record the drawn bounds inside DrawMarker. That would cover the old position, but the new position still has to be computed before drawing, so a pure bounds function is needed anyway.

For edge cases: an empty rect from MarkerBounds must add nothing to the Union, which the Union contract promises. If the union is empty, ChangedArea returns empty rather than intersecting. Small sizes should give empty bounds consistently in both the draw and the bounds paths. The base class adds an antialiasing margin of its own, so MarkerBounds should stay the shape before antialiasing and not pad twice, except for the line-cap growth, which is real geometry.

Tests should check that, for each kind, every pixel DrawMarker changes lies inside PixelsAround(MarkerBounds(...), margin) across a range of places and sizes, including the dial near the ends of its sweep, where the needle is diagonal. They should also check that MarkerBounds is empty exactly where DrawMarker draws nothing, and that an unchanged place yields an empty ChangedArea.